The Goertzel tone-power helper is only available among the call test helpers, so audio-level tests cannot use it without depending on call test code. It should sit with the shared media test audio helpers, and every existing caller should keep measuring tones exactly as before.

Today Power sits in the calltest helpers next to Tone and ReadAudio. It runs a Goertzel filter at a fixed 8000 Hz sample rate. It returns 0 for an empty buffer and otherwise divides the result by the sample count squared. Its comment ties the scale to amplitude 8000, giving about 1.6e7. Nothing in the function is call-specific. The media helpers here already generate tones (SwellingTone) and compare signals (Correlation), so measuring a frequency's power belongs with them. Pulling the call helper header into media-level tests would make the dependency run the wrong way, and keeping a second copy would let the two drift apart.

So I move the function unchanged into this file, in the media_test namespace. I reword the comment to give the general rule: a tone of amplitude A gives about A*A/4. For A = 8000 that is still 1.6e7. The call and IVR tests that import calltest::Power need to switch to media_test::Power and include media/audio_util.h. A good check is a tone of known amplitude reading close to A*A/4 at its own frequency and near zero elsewhere, plus an empty buffer giving 0.